The malloc-owning buffer type is private to the inverse colour map code, so the HDF5 writer cannot reuse it. It still allocates its compression and flip buffers another way and reports running out of memory as a plain HDF5 failure. Both should share one owner, and an allocation failure should be reported as memory exhaustion.

This file defines its own free_deleter and the c_buffer alias, a unique_ptr that releases through std::free, inside its anonymous namespace. zeroed_buffer returns one. The HDF5 writer now needs the same thing. The shared comment says buffers whose failed allocation a routine reports as its own status must come from malloc or calloc, because operator new would end the program through the memory guard. The guard is probably a new-handler, which would also explain why nothrow new in the writer is not a real fallback. So I am moving the definitions into base/memory.h, adding cstdlib and memory there, and including that header here.

The local copy has to go. Keeping it next to the header's declarations would probably make c_buffer ambiguous in this file. zeroed_buffer and its callers keep using c_buffer under the same name, so nothing else here needs to change. In the writer, pack_chunk and write_dataset switch to malloc into c_buffer and report ENOMEM with the buffer's name. A test should confirm that the colour map output is unchanged and that those writer paths report memory exhaustion rather than a generic HDF5 failure.